After an SNMPv3 agent restarts, the first counter tick to reach it spends up to three extra packets finding it again: a probe, a report and the resent request. Recovery should cost at most one discovery probe plus one resent request. The test should enforce that tighter bound.

In WindowGoesOnAfterTheAgentRestarts, the first tick after the agent comes back may today send up to steady + 3 packets. The comment explains the three as a probe, a report and the resent request. Every later tick must match steady exactly. Recovering from a restart should be cheaper than that. The manager should need only one discovery probe to learn the agent's new engine state, then resend the pending request once. The report being counted on top is waste. The fix itself belongs in the manager's rediscovery handling in other files, which I still need to look at. Here I only tighten the expectation.

The test should pin down that tick 0 sends no more than steady + 2. Later ticks stay exactly at steady. The answers still follow the existing logic: kCounterInitialised on tick 0 when ticksAway > 0, and 0 otherwise. I'll update the comment to describe the discovery probe plus one resend. I'm keeping EXPECT_LE instead of EXPECT_EQ because the ticksAway == 0 case may need no rediscovery at all.